Reading a company file row by row from an open statement does not treat amounts the way a fully loaded record set does. An empty amount comes back as "no amount" instead of zero. Text amounts such as "1,234.50" or "(100)" are not recognised. A stored value too large for an amount or a whole number either throws or produces an undefined result. Both read paths should agree: empty means zero, and out-of-range values are treated as no number.

In StatementRow, integer() turns a float column into Money with Money::fromDouble and then rounds it. fromDouble now throws MoneyOverflow when the value is out of range, so one bad cell would abort the read. For text, integer() casts the double from LeadingNumber straight to int64, which is undefined when the value is out of range or NaN. money() has its own problems. It calls Money::whole on an int64 that can overflow when scaled. It returns nullopt for NULL, but RecordSet::asMoney now documents that a null is 0. It also uses Money::parse, which does not handle the separator or parenthesis forms that the record set reads. I am moving these paths onto the non-throwing Money::tryFromDouble and Money::tryWhole, and onto AmountFromText, which record_set.h now declares. That keeps the logic in one place instead of copying the record set's text parsing here.

For integer() I keep plain zero as the "no number" result so its return type does not change. A float that does not fit, or text whose leading number is not strictly between -9.2e18 and 9.2e18, gives 0. The negated comparison also catches NaN. I am adding a text() override that returns the column's text. The row interface probably requires it now, and other implementations of it still need a look. Tests should check these cases: NULL gives a zero amount, "(100)" gives -100, "1,234.50" is read, INT64_MAX in money() gives nothing, and a huge float or text such as "1e30" gives 0 from integer() instead of throwing.